Running a time-of-day program with --catch-up after a power cut that ends late in the evening does not work. At 23:30, when the program's 18:30 and 23:00 entries have already passed, the run exits with "nothing to run", and tomorrow's switching never happens. With --catch-up the run should behave as if it had been running all along: times of day already passed today wait for tomorrow and then recur daily. Dates that are already gone should still never fire. Without --catch-up, behaviour should stay as it is.

Today a time of day that has already passed is dropped from the run, so a program of only past times of day has an empty time order and the CLI exits with status 3. Once the relays have been caught up, that is wrong: catching up means we are resuming a run as if the cut never happened. I give the program a switch, SetPastTimesOfDayTomorrow, and set it in Run only under --catch-up, right after CatchUpRelays. I keep it a program setting rather than changing the default, because a plain run should still report "nothing to run". A past fixed date stays excluded either way. I also update the help text and the exit-status description.

For the wall-clock test I start at 23:30 on the eve of the spring change in Berlin. The program has 18:30, 23:00 and a date that is already gone. With the switch off, the time order must be empty. With it on, I expect four firings on the 28th and 29th. I also pin the elapsed seconds: 18 h to 18:30, because the night loses an hour, then 22.5, 42 and 46.5 h. This checks that "tomorrow" is worked out in local time and not by adding 24 hours.